The main window holds all the kit data itself: the kit records, the per-kit pad lists, the name lists, the base tables and the chunk file. Every handler edits these directly. The kit record and the pad list hold the same pad sounds, so each edit has to write both by hand, and a handler that forgets one lets a later commit bring old sounds back. Kit state should belong to one owner that the window reads from. That owner should perform renaming, clearing and setting a pad's sound, so record and pad list always match.

Right now the kit state lives on MainWindow1 as loose members: kitAttrList, kitPadList, kitNameList, kitChainNameList, kitMaxList, kitIndexList, kitEffectList1, globalSize, the base0/pedal0/pad0 tables and the chunk file cf. The handlers in this file index into them directly. on_btnClear_clicked carries a local lambda that empties the six sound fields and sets aWaveNo and bWaveNo to NO_WAVE. It runs that lambda over kitAttrList[currentKitNum].kpadChunk and again over kitPadList[currentKitNum], with a comment explaining that both must be cleared or a later commit restores the sounds. dropOnPad writes soundName/soundFile into the record, then, when dragFlag is set, resizes kitPadList[kit] to PAD_NUM_MAX if it is short and copies the record's pad over. Keeping two copies in sync falls to each caller. That is the real problem: the invariant lives in comments, not in code.

I want one document object that owns all of this state, with the window reaching it through doc(). The edits that touch both copies become methods on it. clearKit(kit) clears record and pad list together. setPadSound(kit, pad, slot, name, file) writes the record and mirrors it into the pad list, including the resize. renameKit(kit, name) replaces the direct write to kit_name in applyKitName. Read-only uses like the size guards and dispPadList(doc().kitAttrList, …), and the name-list writes in recvKitNameList and updateKitNameToMainInterface, just go through doc(). I considered only adding helper functions on the window. But they would leave the lists public on the window, and the next handler could bypass them. Moving ownership makes the document the natural place for any future edit.

Edge cases. The bounds checks stay as they are, only retargeted: EMPTY_KIT_NUM and the kitAttrList.size() guard in on_btnClear_clicked, the kit < 0 check in applyKitName, slot >= HH_NUM_MAX in disHHList. clearKit has to reproduce exactly the fields the lambda touched, with NO_WAVE for both wave numbers. The tests rely on aWaveNo being NO_WAVE in the pad list after an import clears a kit. In dropOnPad, the sound is now written only when onLabel is set, with slot posFlagA ? 0 : 1. The old code wrote nothing when neither posFlagA nor posFlagB was set, so I need to confirm that onLabel implies one of the flags. Otherwise this would start writing slot 1. Whether renameKit should also refresh kitNameList or kitChainNameList probably needs a look. Today applyKitName sets only kit_name and leaves the lists to the sendKitNameChanged round trip through recvKitNameList.

Other files move with this. The drop handler switches to setPadSound and drops its manual pad-list copy, keeping the disPad call on doc().kitAttrList[kit]. The header needs the document member and accessor. The load and save paths use globalSize, base0/pedal0/pad0 and cf, so they must go through doc() too, and any other handler that touches these lists needs the same treatment.

The test fixtures poke these members directly: kitMaxList, kitAttrList, kitPadList, kitNameList, kitEffectList1, the tables and cf in the setup-file helpers. All of them switch to w->doc().… One setup-file test also needs the window's UI header included.

The tests should pin down the invariant this is for. After a clear or an import that empties a kit, both the record and the pad list show empty sound files and NO_WAVE. After a drop, the pad list matches the record. The existing checks still hold: kit counts, KIT5/KIT2 names, kitMaxList contents, and the effect parameter after a setup load.